The header controls (mode selector, preset box, bypass and options buttons) and the strip controls (sidechain HPF and link knobs, ext-sc, listen, auto-gain and auto-release buttons) are repainted on every animation frame, even though they rarely change. That wastes paint time per frame. They should be reused between frames while neither they nor what is behind them changes.

Today these ten controls get no caching of their own. The editor already has compui::BlitCachedImage for some components. For these controls, though, what matters is the content painted behind them as well as the control itself. So I give each one a compui::BackdropCachedImage via its static bufferComponent helper. That helper probably captures the control together with what lies under it, and copies the result until either one changes. I install it in the constructor loop right after the buttons are added, before the attachments are made. The controls are of mixed types, so I cast each to juce::Component* in a braced list. I still need to check that the cache invalidates when a parameter attachment changes a control's state, and when whatever is behind a control repaints. Otherwise a stale image would show.

The test helper paintAsTheFrameworkDoes needs matching changes. It already swaps BlitCachedImage components to plain setBufferedToImage while it paints and restores them afterwards. It now also has to collect components carrying the backdrop cache and clear their cached image during the reference paint. Afterwards it reinstalls the cache with bufferComponent. It should also expect that at least one such component exists, so the test fails if the wiring is dropped.